Two output problems in the converter. If the orbit output and the info output name the same file, for example through a symbolic link, the run reports success even though the info records overwrite the orbit records. That case should be refused before anything is lost. A named pipe (FIFO) given as an output should also work: it should be written directly without an overwrite question, because asking means opening the pipe to look, and that blocks until a writer appears.

The file system interface is gaining two things: a Pipe kind and a SameFile query. StandardInputFileSystem, the decorator that serves "-" as standard input and tracks temporaries, derives straight from FileSystem and forwards every method to its base_ by hand. With SameFile as a new pure virtual, it would stop compiling unless I write one more pass-through. Each future addition would need another. I'd rather make it derive from a general ForwardingFileSystem, which holds the protected base_ reference and forwards everything. Then this class overrides only what it actually changes: OpenRead for "-", CreateTemporary to track the new temp path, and Remove (and Replace) to untrack temporaries. The hand-written KindOf, CanWrite, OpenInPlace, CopyPermissions, Preserve and ResolveLinks forwards go away, along with its own base_ member.

The subtle point is that the overrides must keep calling base_ directly, not the ForwardingFileSystem versions, and the tracking behaviour must not change. SameFile and the new Pipe kind now reach DiskFileSystem through the forwarder with no code here. Any other FileSystem implementations, such as test doubles, probably also need SameFile; I still need to check them. The tests should pin down two things. First, a symlink from the info output to the orbit output gets asked about and then refused with an open error, leaving the orbit file and the link untouched. Second, a FIFO output receives exactly three records with no question, and stays a FIFO afterwards.